The native-code formula tests repeat checks that are already made elsewhere. The table of formula failures lists almost every conversion and compilation message, even though each stage's messages are already checked in their own tables. There is also a separate test that compiling "X*A5" gives six parameters. When a message's wording changes, several places break at once. The suite should keep only what this file needs to prove: that a failure reports its stage, status and message, and that the evaluator is left empty.

The parameterized `ReportTheStageStatusAndMessage` test runs a long list of `FormulaFailure` cases through the whole pipeline. Conversion messages include "Missing operator before 'PI'", "Parentheses mismatch" and "Too many operators". Compilation messages include bad argument number, stack underflow, unexpected character, stack overflow and too many constants. The test checks the stage, the status code and the message text, and that `expression.evaluator` is false. Most of these messages are also covered by the per-stage tables. So this suite really only has to show how a failure in each stage travels through to the `Expression`.

I am cutting the list down and adding a comment that the per-stage tables own the message coverage. The kept cases are the empty formula (Compilation, -4), "(X+1" (Conversion, 1), "A32*X" (Compilation, -1) and the nested X+(…) formula (Compilation, -7, stack overflow). I am keeping stack overflow because it is the one failure that depends on how deeply the converted formula nests. I am noting that its postfix form starts with nine X, so whoever reads it knows why it overflows. The underflow, unexpected-character and too-many-constants cases go. So do "X PI" and "*X" on the conversion side. I am also removing `AFormulaUsingOnlyA5HasSixParameters`. Parameter counting is about compiling, not about native code, so it belongs in the compiler's own tests. I still need to check that those tests actually cover it before I drop it here.

The remaining cases must still confirm that both stages set the status and message and leave no evaluator behind. The nearby `ParametersAndConstantsAreReadAtEveryCall` test and the executable-but-not-writable test stay as they are.